A browse's popup menu can be opened only with a right click, and it always appears at the mouse pointer. Keyboard users need the Menu key and Shift+F10 to open the same menu for the highlighted row. When opened from the keyboard, the menu should appear at that row, not wherever the mouse happens to be.

Today UserInterface::PopupMenu takes only the window and the items, and QtUi opens the menu with menu.exec(QCursor::pos()). That placement suits a right click, but it is wrong for a menu asked for from the keyboard, where the pointer may be anywhere on screen. The browse knows which way the menu was asked for, so it should tell the interface where to open it. I'll add a third argument, atRowOf. A value of 0 keeps the pointer placement, and a list's number opens the menu at that list's highlighted row.

I'm making it a plain argument with no default. That forces every override and every caller to decide: the Qt and scripted backends, the base default, the browse's Popup, and every existing test call, which passes 0. The scripted UI records each place so tests can check it. Tests should show that a right click gives 0 while the Menu key and Shift+F10 give kList, all for the same row. They should also show that the keys reach the list as alert keys, and that the Qt menu opens inside the highlighted row's rectangle.